The data import and export tests have grown long and hard to read. They carry a helper that needs the work directory passed in, a second golfer constant used once, hand-built eighteen-hole CSV headers, a regex to pick the differential out of a list line, and a map keyed by a fake "ini" name for the backup check.

I want these tests shorter and clearer while still covering the same behaviour. Two cases are also missing and should be pinned:
- In the golfer window, exporting scores over the program's own data file is refused with a warning, and the user can then pick another path.
- Exporting all scores from the golfer list reports how many rounds and golfers it wrote.

The scores round-trip test writes an empty NEW.qmg before the golfer window opens. It also keeps a kNew constant just to open the second golfer. It calls the free InRoot(*dir_, name) for every path outside the data folder. To check the differential, it scans the list line with a regular expression for the last number followed by three spaces and a course. On import it also checks the file dialog kind, the list count and the Save button, before the file comparison already proves the result. The golfer-list test wraps export in a lambda and checks several cells of the all-scores file. Only there does it check that an export over golfers.qmd is refused.

The refusal is a rule of the export path, so it should be pinned where a golfer exports their own scores. The golfer window is where a user is most likely to pick a .qmg file. I will give ScriptedPrompts two choices, "PAT.qmg" and then the CSV path, and trigger ExportScores1 twice. Shown.at(0) should still be the suggested "PAT scores.csv" in the data folder. Shown.at(1) should be a Warning. The last text should read "Wrote 9 rounds to …". With that in place, the golfers.qmd check in the list test is redundant and can go. Its place goes to asserting the all-scores message, "Wrote 22 rounds of 2 golfers to …", alongside the 23-row count.

For the plumbing, InRoot becomes a const member that reads dir_. A file-level Rows alias replaces the repeated std::vector<csv::Row>. The differential check becomes a plain contains() on " " plus the exported field plus three spaces. That is weaker than the regex but reads at once, and the mark column is still compared exactly. NEW.qmg is created right before opening the new golfer, inline, so the setup sits next to its use.

The import test no longer needs eighteen generated hole columns. One Hole1 column with 12 is enough to exercise the cap, and the test still expects an adjusted 95 at PINE RIDGE. I am relying on the importer treating the missing hole columns the way the test's expectations assume, which needs a look. The leftover check that in.csv still starts with "Course" adds nothing and goes. The companion unit test for ImportedAdjScore can shed its per-case slope and description too, since every case uses slope 113. It can print the index, hole1 and listed flag on failure instead.

In the backup test I drop the ClearShown before BackUp1. That shifts the indexes: the save dialog becomes Shown.at(1) and the summary becomes Texts().at(2). I need to confirm that exactly one prompt comes earlier in the test, or these assertions will point at the wrong entries. The before/after comparison becomes two parallel vectors over the four data files and dir_->SettingsFile(). The std::map include then goes away. The check that the replaced data were kept becomes a file count of 6 in the side backup, since NEW.qmg is the only file added. This is a coarser assertion than searching for the name, so the comment should say so.

The tests should pin down the following:
- The refusal warning followed by a successful retry in the golfer window.
- The exported mark and differential matching the list.
- The import confirmation text and the byte-equal NEW.qmg after Save.
- The handicap export with and without the max-index rule.
- The all-scores row count and message.
- The exact restore of every backed-up file, with no NEW.qmg left behind.